When rfct meets a structure factor above 1e32, the run ends through a blank quit. That gives no reason on standard error and no specific exit status. The run should end as a refusal that names the offending reflection's indices and its |Fo| and |Fc| values, so scripts and users can tell what went wrong.

Today, when fo or fc is too large, rfct writes "hd,ao,ac=" with six h indices and fo, fc to the listing. It then calls control::quit(" "), which carries only a blank message. Elsewhere in the project, failures are moving to control::stop with an Exit code and a one-line reason. Most of the other handlers keep their listing output and add a stop(Exit::refused, ...) naming the cause, and this path should match them. I keep the existing wfree of the values, then write a blank line so the listing still holds the old one-blank quit line. After that I stop with Exit::refused.

For the message, I build the hkl text from h[k] for k below records::cdim.idm, not all six slots. That way a 3-D run does not print unused trailing indices. This needs the records/crystal.h include. A test should feed a reflection over the limit and check three things: the refused exit status, the indices and Fo/Fc in the stderr message, and that the listing lines are unchanged.